The OPM2 file fuzz harness keeps at most two products alive at once during the cold builds. Only two products' pages ever compete for the page budget, and the header promises that pages are dropped "across two". It should instead keep every cold-opened product open to the end. Then many products, and the later whole-run ones, share and contend for the budget, exercising page eviction across more owners.

Today the cold loop in exercise_opm2_file opens a fresh product for each window, builds and compares it, then moves it into `previous`. That overwrites the one before, so at any time only the current and the immediately preceding product hold pages. After the loop only the last one survives into the two later passes. Eviction is therefore tested with at most two owners at once. Bugs that need several products' pages interleaved under a small budget, or old products still holding pages while new ones load, are never reached.

I'll replace the single `previous` with a vector of shared_ptrs that keeps every cold product alive until the function returns. I'll emplace an empty slot first so `open_opm2_file` writes straight into `cold.back()`. When opening fails, the empty entry stays behind harmlessly and the loop continues with `consistent` already false. A larger fixed ring of products is possible, but keeping all of them is simpler and stresses the most. The count is bounded by the number of windows the image chooses, so memory stays modest, though that bound probably deserves a look. The header comment changes from "across two" to "across products". The existing replay corpus should still pass, and the comparisons against the in-memory decode must still hold with more products alive.